Writing a sale record builds a separate temporary string for each of the five numbers on a line before joining it to the line. That allocation is wasted work on a path the till runs for every item. I want the numbers written straight onto the end of the line's text. The result must be the same characters NumberText gives today for every quantity, amount and whole number.

Today NumberText(std::int64_t) is std::to_string. NumberText(Currency) gives the units through std::to_string when the raw value divides by 10000, and otherwise goes through Plain(FromCurrency(value), false). AppendSaleRecordText then does `text += basic::NumberText(...)` for the quantity, the amount and the three whole fields, so each one allocates. I'll add append forms for float, Currency and int64 and make NumberText build its string through them, so both paths produce the same text. The int64 form can use std::to_chars into a small buffer. For Currency I'll write the digits myself rather than go through a double. Negatives are made positive as unsigned, so INT64_MIN works. There is no leading zero before the point, and trailing zeros after it are dropped. For a float that is a whole number with magnitude under 1e7, I'll take the integer path and leave every other float to NumberText. Note that -0.0f lands on the integer path and prints as "0", so that has to match what NumberText(float) already gives.

The test should append after some existing text, to prove nothing already in the string gets overwritten. Across a range of raw values, stepping by 7, a Currency's text should equal NumberText of the double with the same value. The Currency extremes, a whole amount and a near-whole amount should match NumberText(Currency). A spread of floats, including -0.0f, 1e7f and 1e20f, should match NumberText(float), and int64 values, including both limits, should match std::to_string.